The quolix-cli command code wraps each subcommand in a class made only of static members: SettingsCommand, RecordCommand, InfoCommand, ExportCommand. Those classes sit directly in the quolix namespace, next to application types. Each class is acting as a namespace, and every call and test has to carry a prefix. The CLI code should live in its own namespace as plain free functions. Behaviour and output must not change.

Today the settings header declares SettingsCommand with static Usage, Main, Apply, FormatJson, FormatText and SlotLabel in namespace quolix, next to a forward declaration of CliContext. The class holds no state, so it works only as a grouping. Call sites read SettingsCommand::Apply and CommandSupport::ToCp932Text. I want a quolix::cli namespace that holds the CLI-only pieces. SettingsRecord stays in quolix, so its forward declaration stays outside the inner namespace, and CliContext moves inside. I could keep the class and only wrap it in the namespace. That keeps the double qualification for no gain. Once the functions are free, bare names like Usage, Main, Apply and FormatJson would clash across commands in the same namespace. So they become SettingsUsage, SettingsMain, ApplySetting, FormatSettingsJson and FormatSettingsText. SlotLabel is specific enough to keep its name.

The same move has to happen across the other commands together. RecordCommand's constants and its Options struct fold into a RecordOptions struct. Info's Summary becomes InfoSummary, and Info and Export get free Summarize, FormatInfoText, HzPerCount and FormatCsv. The CommandSupport helpers are called unqualified. The record header also needs <cstddef> for std::size_t. The CLI dispatcher and the tests have to switch to the new names and reopen quolix::cli. The existing tests, such as the ApplySetting accept and refuse cases and the exact FormatInfoText and FormatCsv output, should pass unchanged apart from the names. That pins down that only the structure changed, not the behaviour.